The enrollment test suite and the serve test suite each define a shared PKI pointer with the same generic name, which can clash when both suites are compiled together. Give each suite's fixture its own distinctly named pointer so the tests build and run side by side.

Today the `Enrollment` fixture keeps its `support::Pki` in a variable called `the_pki`. `SetUpTestSuite` allocates it, `TearDownTestSuite` deletes and nulls it, and `pki()` dereferences it. Here it sits inside an anonymous namespace. The serve tests declare a variable with exactly that name and type. I still need to check whether theirs is namespace-scoped. Probably the clash appears once both files end up in one translation unit or one binary, as a redefinition, an ambiguity or a duplicate symbol.

I could merge the two into one shared helper. But each suite owns the lifetime of its PKI, and sharing one would tie their setup and teardown together. Giving each a suite-specific name, `enrollment_pki` here and `serve_pki` in the serve tests, is the smallest fix. Behaviour stays the same because every use goes through `pki()`, so only the declaration, setup, teardown and accessor change. The check that matters is that both suites build together and still pass.